The structure check, the semantic-layer export and the history subcommand work only against a SQLite file. Their tests open that file with sqlite3 directly and edit it behind the server's back. We want these tools, and their tests, to work the same way when the warehouse is PostgreSQL. A missing SQLite file should still be reported as not found, and a file that is not a database should still make the tool fail. The exit codes, the problems found and the exported YAML should match on both backends, so a PostgreSQL warehouse can be checked and exported.

Today `RunTool` takes a plain `std::string` path. `OpenExisting` checks that the file exists, calls `PrepareSqliteDatabase` with `DemoSeeding::kNever`, and returns `OpenSqliteStorage`. The check-and-export test follows the same pattern. Its `Sql` helper opens `path_` with `sqlite3_open`, runs `sqlite3_exec` and asserts `SQLITE_OK`. `Problems` and `Export` call `OpenSqliteStorage(path_)`, and the junk-file and cube-output cases write into the fixture's `dir_`. The history test does the same: it reads through `OpenSqliteStorage` and corrupts an entry with a raw `sqlite3_exec`. None of this can reach a PostgreSQL warehouse.

The tool should take a database target rather than a path. `OpenExisting` then branches only where the backends really differ. The "não encontrado" existence check makes sense only when the target is not PostgreSQL. Preparation and opening go through the generic `PrepareDatabase` and `OpenStorage`, so `sqlite_storage.h` drops out of the tool. `RunTool` and `OpenExisting` both take `const DatabaseTarget&`. For the SQLite cases the tests build one from a path with brace initialisation.

In the tests, I could keep `sqlite3` beside a PostgreSQL client and pick one by backend. That would spread backend switches through every test. I would rather lean on the shared `RdmTest` fixture. Its `db_` member presumably knows its target and can run SQL on whichever backend is active. So `Sql` becomes a one-liner over `db_.Execute`, and every open goes through `OpenStorage(db_.target())`. Both test files then lose their `sqlite3.h` include. I still need to confirm that `db_.Execute` reports failure loudly, since the old helper asserted on the return code and printed the error text.

The SQL itself has to run on both engines. PostgreSQL folds unquoted identifiers to lower case, and the structure tables are kept under quoted upper-case names. So every statement that touches a `QMX_` table, such as `QMX_DIME_DRILL`, `QMX_FATO`, `QMX_AREANEG` or `QMX_HISTORICO`, quotes its table and column names. Warehouse tables like `FATO_VENDAS` stay unquoted, as before. The retyped-column case used `BLOB`, which PostgreSQL does not have. `BOOLEAN` still gives `CD_DEPOSITO` a type the check should flag, and both engines accept it. `ALTER TABLE ... DROP COLUMN` and `RENAME TO` work on both.

Some cases are about files and not about the warehouse: the junk "lixo.db" file, the missing "nenhum.db", and the cube export's output path. The fixture's directory may not exist, or may not mean anything, when the target is PostgreSQL. So each of those cases makes its own local `TempDir`: the junk and missing-file cases pass a SQLite target built from a path inside it, and the cube export writes its output file there. This keeps the failure paths covered whichever backend the rest of the test uses, and a missing file still fails with "não encontrado".

The tests should pin down several things. The demo is clean, and the exit codes still separate clean, problems found and failure. A non-database file yields `kToolFailed` with something written to stderr. Dropped, renamed and retyped tables and columns give exactly the expected `Found` set, and so do broken drill links and codes missing from their catalogues. The history read fails, and does not show less, when `DEPOIS` holds one value fewer than the entity has columns. All of this should pass unchanged on either backend.